The extension caches Python objects it creates, such as the PanicException and PyVeskError types, the enum classes and the collections.abc lookups, in process-wide globals. When the module is loaded in more than one interpreter, such as subinterpreters, one interpreter ends up using objects that belong to another. Each interpreter should get its own copies, created lazily on first use.

Today fault_type keeps g_fault_type as a static that lives for the whole process. On first use it builds the type with PyErr_NewExceptionWithDoc. It rechecks the global after creation and drops its own copy if another thread got there first while Python code ran. That pattern appears in several places: vesk_error_type, ProcessType::get, is_abc_instance and EnumClass::type. All of them assume a single interpreter. With subinterpreters the first interpreter's type gets handed to the others, and it probably also outlives its own interpreter. I'm routing every one of these caches through a shared interpreter_object(key, factory) helper, which keeps one object per interpreter under a unique address. For fault_type the key is the address of a namespace-scope constexpr char, kFaultKey. The factory takes the key, which lets the same callback serve keyed cases such as the class name in is_abc_instance. A captureless lambda is enough here.

The race handling and the null-on-failure return now move into the helper, and it still needs a look to confirm it keeps both. The fault type's name, docstring and base stay as they are. A test should load the module in two interpreters and check that their PanicException types are distinct, and that the type is the same object on repeat calls within one interpreter.